Anyone can move goods to another goods type, mark them with a flag colour, or clear a flag, even when they lack the goods right. Other goods writes, such as saving a goods record, already refuse users without that right. These bulk catalog edits should do the same, so that write rights are enforced consistently across every service that changes goods data.

Right now `GoodsCatalog::moveToType`, `setFlag` and `clearFlag` take only the goods ids and the target type or colour. They write straight to GoodsType/GoodsInfo with no notion of who is calling. `retire` already takes a `Session`, and the write-rights test pins the save path through `GoodsItems` to `RightId::Goods`. So the gap is these three methods. I'll add a `const Session &` parameter to each and call `AccessGuard::requireRight(session, RightId::Goods)` as the very first statement. In `moveToType` that puts the check before the `Transaction` is opened and before the type-existence check. An unauthorised user therefore gets the rights error rather than "该商品分类不存在！". I'm passing the session per call rather than storing it in the constructor because `retire` already works this way and callers construct `GoodsCatalog(db)` ad hoc.

Every caller of these three methods, probably UI code for the goods tree and flag menu, has to pass its session and still needs a look. The existing catalog test must build a logged-in `Session` and pass it. While there I'll replace the designated-initializer `Session{.LoggedIn = true}` with an explicit setup, and do the same for the aggregate-initialized `OpeningStockRow` in the rights test. In the write-rights table I'll add entries for move-to-type and set-flag under `RightId::Goods`, so that a user without the right is refused.